Extended TIFF reads still fall short of what image viewers show for some pages. Alpha is thrown away, and CMYK comes out with the classic subtractive formula. Pages tagged with an orientation come out unturned. An extended read should keep straight alpha as BGRA, convert CMYK the way viewers do, and show every page upright, so the results match what users see elsewhere.

The header today declares only the classic conversions. ConvertRgbaToBgr and ConvertGreyAlphaToGrey drop the alpha channel, and ConvertCmykToBgr computes light as 255 minus the sum of ink and black. Nothing looks at the orientation tag. I am adding declarations for a viewer-style CMYK conversion, (255 - C)(255 - K) / 255, and for RGBA to BGRA. That one keeps straight alpha and divides premultiplied colours by the alpha, returning 0 when alpha is 0 and capping at 255. RGBA and CMYK can share ConvertInPlace with new kinds, because their output fits the input stride. Grey plus alpha grows to four bytes per pixel, so it needs a block of its own, and the input block is freed unless the result is 0. OrientDib handles orientations 2 to 8. Orientations 5 to 8 swap width and height and so also need a fresh block. On failure it returns 0 and leaves the input with the caller, which then frees it.

The page-finishing code has to route the new finish kinds to these conversions and orient last. A differential test should compare against libtiff's RGBA interface. It should mask off alpha where only colour matters and allow a difference of 1 where libtiff premultiplies. It should cover orientations 2 to 4 on RGB, bilevel and RGBA pages, and leave the turned orientations 5 to 8 to the tool's test, which checks them against ImageMagick.